In the source deck, a loaded sample with a steady tone, such as a 440 Hz sine, draws as a comb of spikes and gaps instead of a solid band. The waveform should show each column's true peak range, so a steady tone fills every column evenly. A misleading picture makes users think the audio is broken or has gaps.

In paintWaveform, bucketAt maps a pixel column to one overview bucket, using column / w × buckets, and returns that bucket's min/max. When the overview has more buckets than the waveform area has columns, each column samples a single bucket and skips the ones in between. A bucket can hold less than one period of a 440 Hz tone, so its extremes depend on where in the cycle it falls. Neighbouring columns then land on a peak in one case and near zero in the next, which draws the comb. The fix is to take, for each column, every bucket from the one at column's left edge up to the one just before column + 1's edge, and fold their min and max together. I clamp the last index so it is never below the first and never past buckets − 1. That way, when there are fewer buckets than columns, a column still gets exactly one bucket, and the fold does no extra work.

The test loads a mono tone into a deck of 271×238. Per the layout comment, that gives a waveform area of (15, 15, 241, 120) with one lane centred at y 75 and peaks about 25.8 px out. For each interior column it checks that pixels at offsets ±12 and ±20 differ from the empty background at row 17, and it expects zero gaps.